Decoding an image currently copies all of its data bytes before any work starts. This happens for image XObjects, whose stream already holds the bytes, and for inline images the renderer is about to throw away. On large pictures that costs memory and time for nothing. Loading an image should use its bytes in place or take them over without copying.

Today LoadImageXObject assigns Stream->Data into TImageParams::Data, and LoadInlineImage assigns Image.Data the same way. So every load duplicates the whole payload before DecodeImage runs. The renderer's DrawInlineImage passes a local image that it never reads again, so the copy there is pure waste. In the header I add an rvalue overload of LoadInlineImage next to the const-reference one. Both forward to a private LoadInline that takes an optional string pointer to move from. Callers that keep their image still get the copying behaviour, and the moved-from Image.Data is left empty. The renderer then passes std::move(image).

For XObjects I keep a pointer to the stream's bytes rather than moving them, since the stream owns its data. DecodeImage only reads through that pointer when there is no filter. A missing Filter or an empty filter array counts as no filter. Any real filter makes it copy into Data first, as before.

Short data is the edge case. The padding path resizes the sample buffer, which I can't do on the stream's bytes. So when the source holds fewer than rowBytes*H bytes I copy it into samples and pad that copy.

Tests should check that unfiltered XObjects decode the same as before, both complete and short. They should also check the result when the filter is an empty array, and that after the rvalue load the inline image's Data is empty.